The zoom window's pop-up menu opens only with the mouse, and the full-screen viewer opens without a name. Keyboard users need the Menu key or Shift+F10 to open that menu, while F10 alone does nothing. The full-screen viewer should carry the same caption as the picture it shows.

Right now formZoom::Form_KeyDown ignores the Shift state and handles only Esc and Enter. A right mouse-up is the only thing that opens the menu. When a double click or Enter opens the full-screen viewer, only the picture and the owner are passed along, so the viewer gets no name. I plan to check for the keys with the shared opensContextMenu(KeyCode, Shift) from key_dispatch, so that zoom and the main gallery treat the Menu key and Shift+F10 the same way. The test's keyboardMenus counter suggests the view gets a separate call, popupMenuAtPicture. That call should run only when a picture is loaded. m_fullScreen.open will also take caption().

In the zoom test I will send F10 with Shift 0, which should do nothing. Then I send F10 with Shift 1 and the Menu key with Shift 2. That should count exactly two keyboard menus, and the existing mouse count of 1 stays as it is. I will also check that the full-screen viewer opened from "Image 1" is named "Image 1".